The printed customer barcode goes wrong for addresses whose town number is easy to misread. Examples are a town named only by numerals followed by a number that starts the same way, and Kyoto addresses where a street designation with its own block number comes before the town. The excerpt dictionary used in tests has none of these towns, so they cannot be checked. They should be in the excerpt, and the dictionary-conversion expectations should match its new size.

The new barcode cases need four towns in the excerpt dictionary: 福岡県朝倉郡筑前町 under 8380228, 新潟市北区 under 9503354, and two Kyoto towns under 6020087 and 6008002. None of their cities is in the excerpt today. I plan to extend the excerpt's postcode sources with just those rows, rather than let these tests read the full source, which would make them slow and dependent on a local download. Adding the rows probably brings in four new cities with one town row each. The conversion tests pin exact totals, so the city count moves from 59 to 63 and the town count from 2627 to 2631. Both the excerpt-content test and the stats check on BuildDictionary's Towns need the new value.

The other counts should not move. These are ordinary town rows, so the kind = 1 large-office count stays at 1121. The 4520961 postcode still has 66 rows. All 47 prefectures remain, and each still has at least one city with towns. UnmatchedRows must stay zero, which shows the new rows join their city records. MissingGeocoderPrefectures must stay empty. Whether the geocoder excerpt also needs entries for the new cities still needs a look. If any of these numbers differ when I rebuild, that is the sign I added more rows than intended.